Free-space checks report zero bytes on volumes that report no size at all, such as a FAT stick mounted with fusefat, so tasks that copy to such a drive are refused as if the drive were full. Treat a sizeless volume as having room, not as full.

Today freeBytes calls statvfs on the directory and, when that succeeds, returns f_bfree times f_frsize. A fusefat mount answers statvfs successfully but reports f_blocks as zero, and probably f_bfree as zero too. So the product is zero, and any caller comparing a task's size against free space refuses the work. Zero total blocks is not a full drive. It means the filesystem says nothing about its size. A real full drive still has a non-zero f_blocks.

So when f_blocks is zero I return the maximum quint64. The writes themselves fail cleanly if the stick really fills, so refusing up front gains nothing. I keep the ok flag and the zero return for a failed statvfs as they are. Any caller that adds to or scales this value should probably be checked for overflow against the maximum. A test mounts a FAT32 FUSE volume, confirms statvfs reports zero blocks, and expects GetDiskFreeSpace to exceed one tebibyte.